Several test files copy the same small helper. It turns a running simulator into endpoint settings: it reads the endpoints file the simulator wrote and trusts its CA. Each test that talks to the simulator has to carry its own copy, and the copies can drift apart. The simulator fixture should offer this directly, so that each test can just ask the simulator for the settings to build a session with.

Right now this login-driver test file and at least one other test file each define a local `endpoints_of(const SimProcess&)`. The helper starts from `default_endpoints()` and loads `sim.endpoints_ini()` through `load_endpoint_file`, flagging a load failure with EXPECT_TRUE and the error text. It then calls `set_extra_ca_file` with the loaded CA and returns the settings. Every test builds its `WebSession` from that result. The logic belongs with `SimProcess`, which already knows its endpoints file, so I'm moving it there as a const member, `endpoint_settings()`.

Inside the support code I use ADD_FAILURE with the error text instead of EXPECT_TRUE. That keeps the reporting non-fatal, as before, so the test still gets settings back. The support source now includes gtest and the TLS-settings header, and the header includes the endpoint-settings header. The doc comment should say plainly that calling the method makes the simulator's CA trusted by every request in the process, because that side effect is process-wide. In this file I delete the local helper and switch all three tests, including the one that sets `login_hold`, to `sim.endpoint_settings()`. The tests then need no new test of their own: they still have to pass, and a load failure should still show up as a recorded failure.